In the icon page editor, a value longer than 32767 characters gets cut off when it is shown in one of the four text fields. The next apply then writes the cut-off text back, which silently loses data. Long values should stay whole through display and apply.

The IconPageEditor constructor sets up the XML scan document and the tree view sort, but it never changes the four QLineEdit fields FlatEdit1 through FlatEdit4. A QLineEdit has a default maxLength of 32767, so any longer value loaded into one of them is cut. The apply path probably reads the text back from the field, so it writes the shortened value to the document. The editor itself is the source of the data loss, and the user gets no warning. The simplest fix is to raise maxLength on each of the four fields to std::numeric_limits<int>::max() right after construction. That needs the <limits> header.

The other option is to clip or reject long values when they load, but that still throws data away. A multi-line widget would change the UI more than this problem calls for. I also need to check whether any other line edits in this editor hold document values. A test should load a value longer than 32767 characters, apply without editing, and check that the stored value is unchanged.